With the default detection settings, boxes sit so tightly around the text that the recognizer runs neighbouring words together. Pages come back with nearly every character but most word spaces missing. The defaults should produce boxes loose enough that rendered pages are read back with their spaces. The tests should hold detection to the actual expected margin rather than an arbitrary allowance.

The DB post-processing grows each raw contour by an offset of area × unclip_ratio / perimeter. The raw contour's perimeter is ragged, so the offset stays small, and at 1.4 the boxes hug the ink. The real-model page test already records the cost: characters survive, but most word spaces are lost. Raising the default ratio to 2.5 fixes that. The page benchmark shows spaces coming back from that value up. Once that holds, the page test can also assert that the CER with spaces stays under 0.02, not just the no-spaces CER.

With wider boxes, the synthetic blue-channel test in this file needs a new look. It currently lets a box extend up to a fixed 19 pixels past its bar on the left and bottom. I don't want to swap that for another magic number that quietly tracks the default. Instead I derive the bound per bar from the same formula, using DbParams{}.unclip_ratio with the solid bar's width and height. For a solid rectangle, area over perimeter is w·h / (2(w+h)). I add a couple of pixels for rounding and make the comparisons inclusive. The test should still check that each box covers its bar fully and does not reach beyond the unclip margin, so a future change to the ratio moves the bound with it.